Starting a level shows a loading message box whose text steps through progress percentages, but no test checks what the player sees there. Nothing confirms that the steps appear in order, that each appears once, or that the box has closed by the time play begins. I want a screen test that starts the first shipped level and checks all of that. The canvas screen tests also carry their own temp-folder handling, message-box capture and message pumping. They should use the shared test host support, so that this new test and the existing ones behave the same way.

The GameCanvasScreens fixture currently derives from the platform HostTest and does its own plumbing. It builds a folder path under the system temp directory from the process id and creates it in open(). It installs a message-box hook that appends "title: text" to a messages vector and answers IDOK. It points PrivateFolderCanvas at that folder as the resource directory. In TearDown it frees the language table, clears the hook and removes the folder. tap() drains the message queue with its own PeekMessage loop. This works, but every screen test needs the same setup, and the new test needs something these tests never had: running against the shipped resources instead of a scratch folder.

I'll move the fixture onto testhost::HostTest and pass ResetSceneState to its constructor, so scene state starts clean for each test. That fixture probably supplies a scratch folder and records message boxes. So write() becomes scratch.write, the canvas gets scratch.path16(), tap() calls testhost::Pump(), and the existing assertions check boxes.empty() and print boxes.all(). The manual hook, the temp-dir code and the filesystem includes all go. I'm assuming the fixture also handles the language table and the hook reset, and I need to confirm that before dropping those calls from TearDown. The main window reset and DestroySoundMixer stay in TearDown.

The level needs its real assets, so open() gets a flag that leaves the canvas on its shipped folder. I'd rather not add a second canvas class for this. PrivateFolderCanvas will take an empty folder to mean "keep whatever GameCanvas::onCreate chose" and will only override resourceDir_ when the folder is non-empty. The default remains the private scratch folder, so the existing tests still read and write settings and scores in isolation.

To see the loading box as the player sees it, I'll attach a WindowPainter to the canvas. Each time the canvas paints, it looks up sptMessage_MSGBOX. If the box is open and the sprite exists, it takes the text, strips carriage returns so "\r\n" compares as "\n", and records it only when it differs from the last entry it recorded. That way it captures each change once, in order, however many frames a step lasts, and an empty text when the box is closed adds nothing. Watching paints rather than polling after startLevel() returns is the point: the intermediate texts only exist during loading.

The test registers the 3D object readers, which the level's objects probably need, and sets level to 1 with levelFolderName "level1" and levelImageFolder under ResourceFolder(). It then calls startLevel() followed by stop(), so nothing keeps running past the test, and removes the painter before the canvas goes away.

The test should check that the recorded texts are exactly "Loading Level ...\n10%", then 50%, then 80%: three steps, after the screen, the maze and the characters. It should also check that gameRunning is true, that isMessageBoxOpen is false afterwards, and that no other message box appeared. An extra step, a repeated step, the wrong order or a box left open should all fail it.